The session command reports the hit counts and the user's login, but to do it, it borrows the hit printer, a CSV output formatter, and runs its own SQL lookup of the login in eln_users. Counting hits should not depend on an output printer, and the login should come from the already-opened notebook. The output must stay exactly the same.

Right now SessionCommand::Run builds a HitPrinter in CSV format just to call Count(session.Key()). It never prints anything. It then runs a parameterized query against eln_users keyed on session.UserKey() to fetch the login as a QVariant. That ties the session command to presentation code and to raw SQL. The hit-counting SQL is also moving out of the printer into a model-level HitList that works off the Framework. HitPrinter now only delegates its Count() to that list, and Count no longer takes a session key. The notebook also now keeps the NotebookUser it was opened for. So I'll build a HitList from notebook.GetFramework() and call Count() on it directly. That matches what SaveCommand does. I'll take the login from notebook.User().login. This drops the HitPrinter include, the eln_users query and the QVariant conversion.

The printed text must not change. That means the same session name, key, login, the ", started now" suffix, and the hit wording built from counts.Listed(). I should check whether the Database include is still needed once the query is gone. A test should check that the session output is unchanged, including the login and the singular and plural "hit" with zero, one and several hits. It should also cover a session with section hits the user can't see, so the counts match what the old query gave.